Publishing a gallery over FTP currently uploads everything in the local folder apart from dot-named entries. That includes the Picturon database, its backups, and any of the user's own files that happen to live in the output folder. These get copied to a public web server where they don't belong. The upload should send only the files the last gallery creation actually wrote, creating each folder before its files. If the folder holds no gallery that Picturon created, nothing should be sent, and the user should get a clear message telling them to create the gallery first.

Right now ListTreeRelative walks the local folder recursively with a directory_iterator. It skips names that begin with "." and lists every other folder (with a trailing "/") and file in the order the system returns them. UploadGallery calls it internally and sends whatever it finds. So a Picturon.db, a Picturon.db.bak or a holiday.jpg the user dropped into page1 all go up with the gallery. The dot-name filter only ever covered things like .svn. There is no way to tell what the generator wrote from anything else in the folder.

The create run already records what it wrote in an output manifest, which ReadOutputManifest reads. I'll make that the source of truth. I considered tightening the directory walk instead, by excluding known names or extensions, but the user's own files can be anything. A denylist would always lag behind. The manifest gives an exact allowlist and lets me distinguish "not a Picturon gallery" from "empty gallery".

I'll replace ListTreeRelative with UploadEntries(folder), which returns an optional vector. It is nullopt when there is no manifest. Otherwise it holds the manifest's files in manifest order. Before a file, I insert its parent folder ("page1/") the first time that folder appears, tracked in a set. I take only the part up to the last slash, so deeper nesting relies on the manifest order. That is probably fine for Picturon's flat page folders, but it is worth a look. The manifest file itself is not in its own list, so it never gets uploaded.

UploadGallery will take the entries as a parameter instead of listing them itself. That way the caller decides once and the same list drives both the count and the sending. RunFtpTransfer calls UploadEntries before connecting. With no manifest, it sets a new NothingToSend flag and a Problem text: "Nothing was sent: the folder holds no gallery created by Picturon. Create the gallery first." followed by the folder path. It returns without touching the network. ReportFtpTransfer currently prefixes every problem with "FTP server connection failed. Transfer cancelled." That would be wrong here, so when NothingToSend is set it shows the problem alone. The FtpTransferResult comment and the header comments need updating too.

The tests in this file need reworking. I'll add a WriteSite helper that writes the files plus a manifest. The fixture will put a Picturon.db and a page1/holiday.jpg beside the gallery, and the upload test will assert that neither reaches the server, nor does the manifest. The old ordering test becomes one that feeds an interleaved manifest and checks the exact entry list: each folder appears once, before its first file, and manifest order is kept. A folder with an index.html but no manifest should give nullopt. StartFtpTransfer against a plain folder should return false and inform with the new message without connecting. The stall, cancel, vanished-file and remote-directory tests should build their sites through WriteSite and derive positions from UploadEntries. The end-to-end publish test drops a Picturon.db.bak next to a real generated gallery and checks it stays home, and the dialog test does the same with notes.txt.

An empty UploadGallery call with no entries should still just log the start line, as before. A manifest that lists a file since deleted behaves like any vanished file: one error line, and the upload continues.